The plain-text assessment report copies a partition's title, its layer descriptions and the data and climate file names straight into its output. A control byte or DEL in any of them reaches the terminal unchanged. That can clear the screen, move the cursor or start a new report line that looks genuine. A title that fills its whole field with no terminating NUL can also drag in bytes stored after it. The report should show each such byte as "?", stop a title or description at the end of its field, and leave the stored record unchanged.

Today `labelled` puts the value through `utf8_repaired`. That only fixes invalid UTF-8, so a file name containing ESC, CR or a newline reaches the report as it is. The title and each layer description go through `cp1250_to_utf8_lossy` on the raw char array. That converts the encoding but keeps C0 controls and DEL. It probably also reads until a NUL. A title that fills its field with no NUL therefore keeps reading into whatever the record stores after it.

The code already points at one fix: `copy_shown`, the bounded copy that turns every byte not shown as it is into "?". I could use it to build a temporary buffer and then convert that. I would rather have one conversion that takes the field and its size together, here `shown_field_utf8(p.title, TITLE_SIZE)` and `shown_field_utf8(l.description, DESCRIPTION_SIZE)`. Then the bound and the replacement cannot drift apart. The graphical page builds its heading from the same title, so it should call the same function and show the same text.

For strings that are already UTF-8, such as the file names passed to `labelled`, `shown_text(value)` replaces the `utf8_repaired` call. The title also goes through `labelled` after its own conversion. That should do no harm as long as `shown_text` leaves "?" and valid UTF-8 alone. I need to confirm that it does.

The same problem exists outside the report. Error messages in the command-line tool print the path with `utf8_repaired`, and `usage_error` prints the raw argument. Those should use `shown_text`. `print_error_line` should filter whatever it is given as well, while keeping line ends, since messages may span lines. The `shown_as_is` declaration moves out of the partition header into the new text header. That header is still included there, so callers of `copy_shown` keep building. While I am here I will rewrap the two over-long calls, the `months.add` row and the `C_U_MAX` fill.

The tests should loop over every byte from 0x01 to 0x1F plus 0x7F. For each byte, they put it inside a title, a description and a data-file name (`/` is replaced in the name, because it cannot appear there). They then expect "Title: T?T", "D?D" and "Data file: …n?n.PAR" in the output, with no control byte except the line ends and no invalid UTF-8. Another test writes a title of `TITLE_SIZE` 'X' bytes with no NUL and a description behind it. It expects exactly `TITLE_SIZE - 1` X's on the title line, the 80 characters the field holds. A third test checks that a missing file whose name contains ESC, CR and 0xFF is reported with those bytes shown as "?", and that a control-laden JSON key in a project file does not reach standard error as it is.